The key decoder does not understand the terminal's mouse and focus reports. When the shell underneath turns on mouse or focus reporting, a click, wheel turn or drag arrives as an opaque report or as stray keys, and focus changes are lumped in with device answers. The decoder should turn both mouse report forms, the SGR one and the older raw-byte one, into proper mouse events, and focus gained or lost into their own events. This lets them be passed on to the shell and lets programs like editors and pagers work with the mouse.

Today `DecodeCsi` scans from the third byte for a final byte in 0x40–0x7E, and `InterpretCsi` turns anything with a private marker, intermediates or non-numeric parameters into a `kReport`. So an SGR mouse report like ESC [ < 0;5;3 M ends up as an unparsed report. ESC [ I is also just a report; the existing test lists it among the terminal's answers. The older form is worse. The 'M' right after ESC [ counts as the final byte, and the three raw payload bytes after it then go through key decoding as if the user had typed them.

The event vocabulary needs to grow first. I am adding `kMouse`, `kFocusIn` and `kFocusOut` to `EventKind`, a `MouseAction` of press, release and motion, and a `MouseReport` inside `KeyEvent` holding the button and the cell counted from 0. I am numbering buttons as libvterm does, so they can probably be forwarded without remapping: 1–3 the main buttons, 4–7 the wheel, 8–11 the extra buttons, and 0 for no button. A single `MouseEvent(code, column, row, released)` should decode the button code for both forms. It works like this: the low two bits select the button; 64 moves the range to the wheel and 128 to the extra buttons; Shift, Alt and Ctrl sit at 4, 8 and 16 and shift down into `mods`; 32 means motion. A low value of 3 without wheel or extra bits means no button. In the older form that is a release, and with 32 set it is motion with nothing held. Columns and rows come from 1 and are clamped so they never go below 0.

I could try to handle the older form inside the general CSI scan, but its payload is not made of parameters. Each byte is the value plus 32, and it can be anything, including final-looking bytes and values of 0x80 and above that must not be read as UTF-8. So `DecodeCsi` has to check for 'M' at position 2 before scanning and hand off to a separate routine. That routine takes exactly six bytes, or waits for more if the input is not final. If the input is final and still too short, it drops just ESC [ M as an unknown report and lets what follows decode as keys. The SGR form does fit the normal CSI path, so `InterpretCsi` gets a branch for marker '<', final 'M' or 'm', no intermediates and numeric parameters, with 'm' meaning release. Focus probably belongs there too, for a bare ESC [ I or ESC [ O. A parameterised ESC [ 2I should still be a report, so the reports test uses that in place of ESC [ I.

There are some edge cases to check. An SGR release keeps its button, while an older-form release reports button 0. Coordinates above 223 are reachable only through SGR; the maximum byte 0xff gives 222 after the offset and the shift to 0. Wheel codes 64–66 and extra code 128 need to map correctly. Modifier bits need to combine with the button, for example code 20 is Ctrl+Shift on button 1, and 26 is Ctrl+Alt on button 3.

The new test covers each of these as byte strings against expected events. It also pins the truncated older form, ESC [ M followed by '!', which gives a report plus a '!' key press, and the focus pair. I am also appending an SGR press, an older-form press and a focus-in to the split-reads input. The expected count goes from 18 to 21, to prove the older form's fixed-length wait gives the same events wherever the reads are cut.

Forwarding these events to the shell is a separate piece. The shell-side key tests are leaving the screen test, probably to live with the keyboard code, and the code there still needs a look to make use of the new event kinds.